Keeping a copy of an upload and syncing files to disk report failure in an older style: a bare reason string, where an empty string means success. The rest of the code reports failures as a Result carrying a Failure with a kind and a message. The two styles are easy to confuse, since one forgotten emptiness check reads as success. They should use the same result form as everything else. The messages people see must stay as they are.

Today KeptUploads::writeCopy returns a QString. It turns the Result failures from KeptFolder::make and from the atomic write into plain text with failure().message(), and it returns an empty string on success. Its two callers test isEmpty(): the writer lambda in end(), and the small command-line tool. The helpers underneath work the same way. syncFailure in the list saver and syncFolderOf return a strerror string, and the settings writer reads syncFolderOf(...).isEmpty() as success. I plan to make writeCopy return Result<> and pass the existing Failure through unchanged, so the kind is no longer thrown away. syncFolderOf and the fdatasync helper will also return Result<> and build a Failure of kind NotSaved around the strerror text. I am renaming that helper to syncData, because the result no longer holds "the failure".

Every caller has to move to the boolean test on the Result and to .failure().message() where it needs text. The queued message "The upload was not kept in \"%1\": %2." and the tool's stderr line should come out exactly as before. writeAtomically still passes a message to failed(). The settings check has to flip from isEmpty() to plain truthiness, and it is easy to invert by mistake. The header comment on writeCopy still says it returns "REASON"/empty, so that needs a look. Tests should check that a missing or unwritable folder still yields the same reason text, and that a successful write reads as success.